The test helper header does not follow the project's formatting style. Access specifiers in `TestServices` and `DataFolder` sit flush with the class keyword rather than indented, and the trailing comments on the answer queues are padded wider than needed. The file should be brought in line with the formatter's output so that formatting checks stay quiet and later diffs stay clean.

In this test helper file, `public:` and `private:` start at column zero in `TestServices` and `DataFolder`. The trailing comments after `messageAnswers`, `scopeAnswers` and `messages` are aligned one column further right than the longest declaration needs. That is probably just what running the project's formatter configuration produces: it indents access modifiers by two spaces inside a four-space class body and keeps trailing-comment alignment at the minimum gap. I could edit the style configuration to accept the current layout, but the rest of the code is likely already formatted the new way, so changing this file is the smaller step.

This is whitespace only. No declaration, member, comment text or behaviour changes, so no test logic is affected. It is enough that the helpers still compile and the existing tests still pass. The other test files probably need the same reformatting pass, and I should check that they get it too.